When the store file is a symbolic link to a file kept elsewhere, replacing its content with wiping turned on goes wrong: the wipe can reach the freshly written content instead of the old bytes. Replacing through a link should leave the link intact, put the new content in the target, and wipe only the old content.

Today replaceFileContent hands the path it receives straight to QSaveFile and to the helper that keeps the old content reachable under a second name so it can be wiped afterwards. QSaveFile writes through a symlink and replaces the file behind it. The second name, though, is taken for the link's own path. That name probably ends up leading to whatever the link points at after the swap, which is the new content. So the wipe hits the new bytes, and the old ones are never overwritten. The fix is to work out the real file first. When the path is a symlink that exists, I use canonicalFilePath() for everything after that point, so the save and the second name both refer to the same file. A dangling link, or an ordinary file, keeps the path as given.

Resolving only for the wipe step would be possible too, but using one resolved path throughout keeps QSaveFile and the helper in agreement. canonicalFilePath also follows chains of links. The test should cover both wipe settings. It should check that the link survives as a link, that the link and the target both read the new content, and that a hard-linked observer of the old file holds either the old text or the wiped bytes. It should also check that no ".wipe" leftovers remain in the link's folder or in the target's folder.